At process exit, log lines that are still queued in the client logging queue can be written while the log's own static objects are being destroyed. This makes a late line race with their destruction. Queued lines should be flushed cleanly before that teardown happens, so shutdown stays orderly.

ZULLogSetUp creates the background queue "ZULLoggingClientQueue" on first setup. Log lines are written asynchronously on that queue. Nothing makes them finish before static destruction starts. The platform log's static objects are created lazily, probably on the first write, so they can be built after this point and destroyed before pending lines drain. The fix relies on exit ordering: an atexit handler runs before the destruction of any static object that was constructed before the handler was registered. So I touch platform::Log::sink() first to force those statics into existence. Then I register an atexit that does an empty sync on the queue, which drains everything already enqueued before the log goes away. Doing the flush in a destructor of our own state would not give this ordering guarantee.

One edge case is code that logs from static destructors after the flush. The RIRMessaging destructor currently logs through teardown(), so it needs to stop doing that and only release services. Its services should also be released outside the mutex. A test should exit a process with lines still queued and check that they appear in full, with no crash.